When the server accepts a batch but deleting those logs from the store fails (for example because the disk is full), the logs must never be sent a second time. Today this holds only if the store recovers in the same process. After a restart, the accepted logs can go out again. Two stores open on the same file can also hand out the same batch. Files written by the previous schema version must still open and send. When the pending deletes finally succeed, an Info message should say how many were cleared, and say it once.

The existing test covers one path only. A unit of two logs is sent while the server holds `/logs`. A `DiskFull` scope makes the delete fail after the server accepts, and `undeletedCount()` reports 2. Once the scope ends, logs 3 and 4 go out and the accepted numbers read 1, 2, 3, 4. Everything there happens in one process with the same `MSLogDBStorage` object. The knowledge "these rows were accepted but are still stored" probably lives only in that object's memory, so nothing stops a fresh store on the same file from loading those rows as ordinary pending logs and sending them again.

The fix has to make that knowledge outlive the process. The catch is that when the delete fails, the disk cannot take a write either; the test even ends the process while nothing can be written. So recording acceptance at the moment the server answers is not enough. The store has to leave a trace it can rely on without new space, probably set when the batch is loaded and claimed, while writes still succeed. On open, it then deletes the accepted rows first, before any unit loads from the group. Keeping an in-memory set, which is what the current counter suggests, would pass the same-process case and still fail after a restart, so I need to settle this mechanism before anything else.

Claims also solve the second problem: two `MSLogDBStorage` instances on one file must not hand out the same batch. A batch one store has loaded is skipped by the other, and it becomes free again once the owning store is gone. That freeing must not undo the accepted-but-undeleted case. Otherwise a restart would release those rows and resend them, so a dead owner's in-flight claim and a recorded acceptance have to be told apart. I also want a way to count what another store holds, `countLogsClaimedElsewhere(groupId)`, so callers and tests can see why a load came back empty.

The schema gains claim state. A file from the earlier version, with `user_version=1` and the plain `logs` table, has to be upgraded on open rather than moved aside like a non-database file. Its existing rows must stay loadable in id order. When the retried deletes succeed, the store logs one Info line, "Deleted the 50 sent logs whose delete had failed.", with the count in it. Ordinary deletes must not produce that text.

The first test becomes a loop over same-process and restart runs, each under `SDKLogCapture` at Info. I use 50 logs so that, after the restart, a unit of batch size 50 on the same group would pick up exactly the accepted rows if they leaked. Log 99 is enqueued under the full disk and must come back as `NotStored`. In the restart run I sync the logs queue, drop the unit, group and storage inside the full-disk scope, then rebuild them on `f.file`. A second unit, "After", sends 3 and 4. I wait for 52 successes and for the ingestion's pending calls to drain, so a resend would show up. Then I check the accepted numbers are 1 to 50 followed by 3 and 4, that nothing is left stored or undeleted, and that the message appears once.

The second test writes a previous-version file by hand with one log, then opens two stores on it. The second store saves log 2. The first store takes log 1 with a batch of 1. The second, asking for 10, must get only log 2, then nothing, and count one log claimed elsewhere. After the first store is released, the second must get log 1.